A logger fixes its overdrive choice when it is created, from the line option as it stands then. If the operator turns overdrive on or off afterwards, an already-open logger ignores the change. The line option should take effect whenever a memory read begins. An explicit per-device choice should still win.

Right now the TabletDevice constructor copies session && LineOptions::overdrive() into overdriveWanted. After that, overdrive() and atOverdrive() only read that cached bool, so a later toggle of the option never reaches an existing device. The test works around this by setting the option just for the Rig's construction and then clearing it. I could re-read the option inside atOverdrive(), but then flipping it in the middle of a read would change speed partway through an image. Instead I keep a tri-state overdriveChoice, where -1 means follow the line option. overdrive() resolves it live. OverdriveRead snapshots the result into overdriveThisRead only when the image is empty, the same place overdriveFellBack is reset, so a read keeps one setting from start to finish. setOverdrive still overrides the option.

The test should pin down that a fresh logger reports no overdrive while the option is off. It should then check that turning the option on afterwards makes overdrive() true without rebuilding the rig. The existing comparison of standard against overdrive reads should still pass.